The start-up and memory measurement program gives a single resident-memory figure at each step. That figure lumps the process's own memory together with pages of mapped files, such as libraries and the database file read through mmap, which the system shares and can drop, so it overstates what the program costs. The tool also still requests the shared OpenGL context before the application starts, which the program itself no longer does, so its results do not match a real start. And on a fresh installation, where no user is remembered, its automated login leaves the user field empty. All three need fixing.

Today the tool reads `/proc/self/status` once per step through `residentMb`, picks out the `VmRSS:` line, and prints that number in MB at the login dialog, after the login and with the result rows open. That single number is all a reader gets. When memory grows after the login, I cannot tell whether the heap grew or more of a library or the mmapped database was paged in. The second kind is shared with other processes and the kernel can drop it, so it should not be counted as what the program costs.

I plan to generalise the reader into `statusMb(field)`. It builds the key as the field name plus a colon, finds the line that starts with it, and converts the kB value to MB the same way as now. `residentMb` becomes a call with "VmRSS", which keeps the arithmetic for the "of which the result in the grid" line on the same basis as before. For the printed steps, a small formatter gives the total together with RssAnon as "own" and RssFile plus RssShmem as "mapped files". I add shared memory to the file side because it is also backed by pages the process does not own alone. I keep the three strings next to the existing doubles instead of replacing them, because the ratio against the bare QStandardItemModel/QTableView still needs plain numbers.

One edge case matters. `statusMb` returns -1 when the file cannot be opened or the line is missing. If a kernel lacks these split lines, the "own" part shows as -1 and the mapped sum as -2. That is odd but plainly invalid, so I leave it rather than hide it.

Second, the tool sets `Qt::AA_ShareOpenGLContexts` before building `VarendoApplication`. The browser-view code now makes the shared GL context itself, just before its library loads, so most sessions never load the GL driver. If the tool keeps asking for the attribute at start, it loads the driver up front and measures a start-up the program no longer has. So the tool should stop setting it and run the start-up exactly as the program does. `WebPageView::browserLoaded()` is still read after the result rows are shown, so the printout will still say whether the browser was ever pulled in.

Third, the login driver only types the password into `edtKullaniciSifre` and presses `btnEvet`. That works only when the dialog already holds a remembered user code. On a fresh installation the `edtKullaniciKodu` field is empty and the login fails. When that field is present and empty, I fill it from `ReadWorkstationIdentity().userCode`, which is what a user of that workstation would type, and so I include `login_rules.h`. A code that is already filled in is left untouched, so a remembered user still wins. I do this after the login-dialog memory reading, so typing does not disturb that figure.

Testing is the awkward part, because this is a measuring program, not a unit test. The related test changes cover the behaviour the numbers rest on: the login dialog appears before the main window is made, and report and field pages are built only on first showing or look-up without loading the browser. For the tool itself, I want to check by hand that it runs off-screen on a clean profile and logs in with no remembered user. Each step should print three numbers whose own and mapped parts add up to about the total. The browser should still show as not loaded after the search.